Opening a liberation window that was granted to a teacher (DOCENTE) does not reliably show what was saved. The editor should come up as a saved record: the teacher, his class, the operation and the dates all filled in, with Gravar and the fields disabled until Editar is clicked. After an edit, such as changing the end time, saving should update only what was changed and keep the class. Today the loaded class can go missing or the form can behave as if it were already being edited, so a user can lose the class without noticing.

The editor TfrmCadastroLiberacao takes a session and an id. With id 0 it starts a new window. With an existing id it should load the row from secretaria.sys_operacoes. For a teacher window, cbLiberarPara is set to DOCENTE, cbUnidade to the teacher, and cbTurma to the classes he teaches in the period, which probably come from secretaria.modulos_aula through the groups of each class. My suspicion is that loading fires the same change handlers the user triggers. Setting the scope or the teacher then rebuilds cbTurma and resets its index after the saved turma_id has been applied, or drops it back to -1. The cascade may also switch the form into editing state, so Gravar and the time fields are enabled before the user has clicked Editar.

I do not want to re-select the class by matching its text after the fact. The label has the form "[ENG]ENGENHARIA CIVIL - CÁLCULO [T1]", which is fragile to compare. What needs fixing is the order of the load. First fill the scope and the teacher, then let the class list be built, then select by item data, so cbTurma->currentData() equals the stored turma_id. Only after that should the form go into its read-only "saved" state. If handlers still cascade, I will block signals, or use a loading flag, for the whole load. Then nothing it does can mark the record as changed.

One edge case matters for new windows. When a teacher is picked for a new window, his class should be offered but none chosen, so cbTurma has items and currentIndex is -1. Gravar must still refuse with "Selecione a turma/disciplina para continuar." I should also look at what happens if the saved class is no longer in the teacher's list for that period. Failing silently there would repeat the same loss, so this needs a look. Saving after editing must write turma_id back rather than NULL, and the other columns must be unchanged apart from what the user touched.

The test fixture needs real data for this. Right now the teacher has no class, so the existing test "docente_sem_turma_nao_grava_e_o_editor_fica_aberto" checks that cbTurma->count() is 0. I will give the teacher a class in the period: a discipline ET101 CÁLCULO on the course structure, and a modulos_aula slot on weekday 2 at 19:00 with him as docente_id, kept in a new FTurma member. That existing test then changes to expect one offered class and index -1. Its point stays the same: nothing chosen means nothing saved.

The new test inserts a DOCENTE PLANOENSINO window directly, for 2024-03-01 to 2024-03-31, from 08:00 to 18:00, with the turma set. It opens the editor on that id. It checks the scope text, the teacher's data, the class data and label, the operation "Plano de Ensino" and the end date. Then it checks that btGravar and edtHoraFim are disabled.

Next the test clicks Editar, sets the end time to 19:30 and saves. It expects exactly "Registro gravado com sucesso" and a listing line "D PLANOENSINO - 08:00-19:30". Finally it reads turma_id back from the row to confirm it still equals FTurma. Together these pin down three things: the load, the read-only state before editing, and keeping the class on save.